The app library treats several failures in ways that hurt users. An app entry whose Id, Name or ExeFileName is empty or would reach outside its folder is dropped without a word, so the page never learns why nothing happened. A reinstall or update that fails (the download fails, the archive unpacks far larger than it should, the version record cannot be saved) can leave the user with no working copy. The page can also hear "upload success" before the task is free to run again. Failures should be reported, and the installed version should survive them.

Right now `RequestApp` returns quietly when `entry.namesAreSafe()` is false, and the page gets no script at all. The old test only checked that a pre-made `Applib/5` folder still existed and that no range of `5.rar` was fetched. It ran every bad Id through one loop in one test, so one case could hide another. A reinstall currently hands its folder to the worker, which removes it once it holds it. A failed download or a failed unpack after that point therefore leaves no installed version. `InstallFromList` is tested as all-or-none: a list with one malformed element requests nothing and shows `listParseFailureText()`.

I want the refusal to reach the page as an errorMsg carrying a fixed message, and I want it to happen before anything touches the disk. The best test is a parameterised suite with one row per bad input: empty Id, "..", an Id with a slash, an Id shaped like the library's own staging names (".5.unpacking-…"), an Id with a line break, an empty name, a name that leaves the folder, an empty ExeFileName, and an ExeFileName that leaves the folder. Each row first writes a `keep.txt` into app 5's folder and takes a snapshot of the data directory. It then checks that the script texts are exactly that one errorMsg, that the snapshot is unchanged, and that no range was served. A parameterised suite names each failing case on its own, and the row's name is printed through `PrintTo`.

For reinstalls, the old folder has to stay until the new version is whole. Several tests should pin that down. A reinstall hit by a 404 must leave the folder snapshot and the records file exactly as they were, after `ranges("4.rar")` reaches two requests. An archive of 8 MiB of zeros that packs to a few kilobytes must fail with the "too large after unpacking" message when `unpackLimits.minimumBound` is 1 MiB; the test asserts that 20 times the archive is still under that bound. It must also leave `Applib` empty and write no records file. A version record that cannot be written can be forced by putting a folder at `DownLoadAppInfo.json`. That must fail the update with its own message, keep the old folder and leave only folder "5" in `Applib`. `uploadSuccess('5')` must appear only once, from the first install.

Staging folders now stand beside the app folders, so an Id such as "*" must not match another app's unpack in progress. A test puts a half-written `.5.unpacking-AbC123` in place, installs "*", and checks that both the other app's file and the new install are intact. To check the ordering of the success message, I attach an observer that reads `taskState` at the moment `uploadSuccess` is sent and expects `TaskState::Idle`.

The list behaviour changes to match a parse that requests each element as it goes. Elements before a malformed one are requested, the ones after it are not, and the notice is still shown. The test needs a third element after the bad one and must check that its range list is empty and its task stays Idle. Installing "12" then moves to a separate, well-formed list. A non-array `softArray` still shows the notice once, while "not json" and an empty array show nothing.

One older test is weak too. The reused-task speed check waited for four reports of any kind after `before`, but the first reports only say the task is waiting. The loop could then check no speed at all and still pass. I want to collect only the reports that match the speed pattern, wait until at least three exist, and then expect each to be under 1000 KiB/s.